The task and destination-queue settings (finish gate, zone margin, POST radius, reset clock, checkpoint direction, POST at finish, queue order, maximum destinations, saving dropped waypoints) are each kept as a separate atomic. So are the recorder's file replay interval, disk warning and ENL flag. A thread reading several of these in one pass can see half of one write and half of another, for example while an option page applies new task options. Each subject should be read as one consistent whole. Loading must still produce the same built-in defaults and stored values as before.

The loader writes each value straight into its own global. nav::g_updateTaskFinishGate, g_minMapZoneRadiusMargin, g_postRadius, g_resetClock, g_startEndCheckpointDirection and g_insertPostAtFinish are task settings. g_queueFifo, g_maxNumDestinations and g_saveDroppedWpts belong to the queue. recorder::g_fileReplayInterval, g_diskWarning and g_bEnlOn belong to the recorder. Every store is atomic, but readers usually want several values together. The fix thread, the task code and the option page's TaskOptions::FromRunning each load them one at a time, so a pass can combine values from two different writes. I am grouping each subject into one struct held in a core::SharedValue. A reader then takes a single copy per pass, which the header now states.

In this file the catch is that one struct is filled from several reader functions. Task settings are written in ReadTaskGateAndStartMap (finish gate), ReadGlideValuesAndPosition (zone margin) and ReadTaskOptionsAndSetFlarmSounds (the other four). Queue settings come from ReadQueueAndPositionPage and ReadAlarmZonesLoggingAndNmea, and the recorder settings come from the same two functions. A plain Set of a struct in any one of them would put back defaults for the fields another function already loaded. So each site uses Update and changes only its own fields.

The code around these sites suggests another pattern: glide::GlideSettings and DisplayTextSettings are taken with Get at the top of a function, edited, and presumably stored again later. I could do the same here, but it spreads a read-modify-write across a whole function. That leaves room for another writer's change to be lost. Update does the change in one step, probably under the value's lock. The lambdas stay small and capture the reader by reference, or the already computed marginKm by value.

The computed values must not change. The margin is still marginKm / kSphereRadiusKm. MaxNumDestinations still goes through InRangeOr with 1..16 and a default of 6, since the queue holds 16. The ENL case needs care. recorder::StartEngineNoiseSensor has side effects, so I call it first, keep its result in a local, and then set only `on` in recorder::g_engineNoiseDeclaration. That keeps the capture start out of the update and leaves any other fields of the declaration alone. The early return when the file cannot be opened still leaves the declaration as it was. The test fixture therefore resets it to a default-built value in SetUp instead of assigning false.

Other code moves along with this. The nav header replaces the atomics with TaskSettings and DestinationQueueSettings, whose member initialisers keep the old defaults. The recorder side gains RecorderSettings and EngineNoiseDeclaration. TaskOptions::FromRunning takes one copy, and Apply writes the task fields in one Update, including updateTaskFinishGate, with the POST radius and zone margin written only when they changed. Every other reader of the old globals, such as the queue, dropped-waypoint saving, replay, disk warning and ENL logging, still needs a look so that it takes one copy per pass. In the test, the Row constructor for plain arithmetic fields switches from enable_if to a requires clause. The rows then read struct members through Get().

The tests should show that the built-in defaults come out unchanged. That means updateTaskFinishGate 0, the margin at 1.30 km over 6371 km as a float, QueueFIFO 1, MaxNumDestinations 6, FileReplayInterval 4, DiskWarning 1000 and SaveDroppedWpts 1. A test with stored values should check that fields loaded in different functions all survive. For example, a stored finish gate must still hold after the later task-options update, and QueueFIFO must still hold after SaveDroppedWpts is read. An out-of-range MaxNumDestinations should still fall back to 6, and the ENL declaration should stay off when no sensor file is present.